The test that checks a save removes only a file it made spells out the full refusal messages by hand, such as "permission was denied" and "the system reported error 17 (File exists)". The second depends on the platform's error text, and both break whenever the wording changes. The test should check behaviour, that is, which saves are refused and which succeed, against the wording the code itself produces.

Each case in ASaveRemovesOnlyAFileThatItMade now carries two literal strings, the expected result of saving over the old file and of saving a new one. For EACCES the old file is saved in place, so that result is empty. The new file's message is hand-written. For EEXIST the same "File exists" text appears twice. Only two facts matter: whether the old file ends up saved in place, and that a new file is refused for the injected errno. The exact wording belongs to the code that formats the reason. So I swap the two strings for an inPlace flag and build the expected refusal inside the child as "not created" plus FileErrorReason(c.error).

That helper probably returns the suffix starting with the colon. I need to confirm its output matches what Save reports, so the composed string equals what the test expected before. I compute refused once per child and reuse it for both saves: the old file must give "" when inPlace is set and refused otherwise, and a new file must always give refused. The exit codes 1 and 2 keep their meaning, so the failure message stays accurate.